The helper that makes freshly allocated memory present and writable before it is written lives inside the engine's page populator. Only the decoders can reach it, it reports nothing, and the populator keeps its own copy of the kernel advice. Records under 16 MB and the image control's resized picture still take a page fault every 4 KB as they are filled. I want this as a platform-layer memory hint that any part of the program can use. It should say when the kernel cannot do it, and it needs a test showing that prepared memory takes no faults and that memory beside the range is left alone.

Today PrepareForWriting sits in the engine next to PagePopulator. It rounds the range inward to whole 4 KB pages and calls madvise with the raw value 23 (MADV_POPULATE_WRITE, Linux 5.14) when at least one whole page remains. It returns void and ignores the result. PagePopulator does not use it. Its thread calls madvise with the same kPopulateWrite constant in 8 MB steps and stops at the first failure. So the advice exists in two places, and only one of them can tell whether the kernel supports it.

I'm moving the helper into the platform layer under its own header and having it return a bool. True means the pages were prepared, or that there was no whole page to prepare. False means the kernel refused. The inward rounding stays, because touching a partial page at either end would fault in memory that belongs to neighbouring data. With the bool, PagePopulator's loop can call the shared helper and drop its own constant. The "older kernel" break keeps working.

Once the helper is reachable from anywhere, more callers can use it. PopulatePages now prepares a record under 16 MB directly on the calling thread, because starting a thread costs more than the hint saves. File-mapped records and null pixels still return null before that point. TImage::SetPictureSize prepares a non-null QImage before fill() writes it. The TIFF strip reader and readFile switch to the platform name, and the PopulatePages comment changes to describe the small-record path.

The test should pin down three things: residency, faults and the edges. I'll map 2048 anonymous pages and disable huge pages so residency is counted per 4 KB page. Then I prepare a range from the middle of the first page to the middle of the last, and skip the test if the call returns false on an old kernel. Checking mincore should show the first and last pages absent and all 2046 interior pages present. After that, a memset of the interior measured with getrusage on RUSAGE_THREAD should take fewer than 16 minor faults. Finally, a 100-byte range holding no whole page must still return true.